Tests swap out process-wide objects such as the clock, the settings, the audio output and the dialog, and then put things back by hand. If an assertion stops a test early, the fake stays installed and leaks into later tests. Each test should get its previous object back automatically when it leaves scope.

Today the ChristmasPicture test installs a local clock with SetClock(&xmas) and only calls SetClock(nullptr) near the end, after building the second form. A fatal assertion before that point would leave a pointer to a dead stack object installed as the clock. The same pattern appears elsewhere. SetAudioOut(nullptr) sits in TearDown and at the end of blocks, SetSetting is called with nothing to undo it, and ScriptedDialog sets and clears itself. I want RAII guards instead, here a ScopedClock holding xmas. Resetting to nullptr is also wrong in principle, because the previous object may not have been the default. That is why SetSetting now returns the object it replaced, so a guard can restore that exact one.

The clock guard must stay alive through the final check on the plain form and be destroyed only at scope exit. It holds a reference, so the day change to 23 still takes effect. A settings test should pin that SetSetting hands back the prior object.